Long reference traces overlaid on the trend plot make every replot slow. When a reference holds hundreds of thousands of points and the view is zoomed out, each redraw walks every point in view, even though many points fall into each pixel column. Panning and zooming stutter as a result. A long reference trace in a dense view should draw nearly the same picture for a fraction of the work, keeping its minimum and maximum excursions and its gaps visible. The full detail should come back once the user zooms in far enough. Tests should be able to tell which of the two was drawn.

Today setOverlay builds a TrendGraph for each reference trace over its own TrendGraphData. It turns on adaptive sampling and draws it like the channels. TrendGraph::draw finds the points in view plus one beyond each edge and hands all of them to aggregateColumns, so the cost grows with the points in view, not the pixels. For a reference of a few hundred thousand points seen whole, that is far more work than the width in columns needs. Reference data is fixed once loaded, so it is cheap to precompute a reduced copy once and pick it at draw time.

I precompute an envelope per trace. For every bucket of kBucket (32) points I keep the point with the smallest value, the point with the largest, and the first NaN if there is one, each at its own X. I sort the picks by index so the envelope stays in X order, drop duplicates (lo and hi can be the same point), and write the NaN pick as kNaN so the gap survives. A bucket that is all NaN yields just the gap, and a short tail bucket is handled by clamping e to n. This keeps at most three points per 32, and at most two where a bucket has no gap, which is the sixteenth the comment claims. Because extremes sit at their true X, aggregation over columns gives nearly the same min/max per column.

The envelope only pays off for long traces, so I attach it only when a trace has at least kBucket × 4096 points. The density threshold is 2 × kBucket, so a column holds 64 original points before the envelope is used. With envelopes that dense, each column still gets several envelope points. TrendGraph needs setEnvelope and a drewEnvelope flag. I expose that flag per overlay as overlayCoarse so a test can check two things: a long reference zoomed out reports coarse, and the same trace zoomed in, or a short one, does not. The test should also check that gaps still break the line.